When the run step finds case files missing, it writes them into the case without saying which ones. The user is warned that something was added, but the log never lists the files the solver will read, such as the paddle's constant/dynamicMeshDict and 0.orig/pointDisplacement. The log should name each file the run wrote for itself, and where a file was copied, its source. A second case also needs to be covered. A received case whose mesh refines rather than moves, like damBreakWithObstacle with dynamicRefineFvMesh, must run without any pointDisplacement being written into it or mentioned in the log.

In createMissingFiles, received field files are copied from their .orig source and then reloaded. Missing files are saved whole, and any 0.orig copies are made into 0. The user gets a single warning message for all of this, but the log gets nothing. Anyone reading the log later sees the solver pick up files that nothing announced. Worst hit is the paddle case: its dynamicMeshDict and pointDisplacement show up with no trace of where they came from.

I'll collect what was actually written in each of the three loops: a copied file with its source name in brackets, a saved file by its path alone, and a 0.orig copy marked as such. Then I'll write one line to the log, "Written for <step>, which reads them:", followed by the list, and only when the list is non-empty. Only successful writes go into the list, so a failure never shows up as written. The copy loop currently checks failed on every pass. I'll make it break at the first failure instead, which says more directly that nothing more is copied once something has failed. I'd rather have one log line per step than a line per file: it keeps the log short, and it ties the files to the step that needed them.

Tests come next. runWritesAMissingDynamicMeshDictForThePaddle already checks the motion entry. It should also check that 0.orig/pointDisplacement exists and that the log line names constant/dynamicMeshDict and then 0.orig/pointDisplacement. The regex fixes that order, which probably follows the order in which the run's needed case files are listed. If that order ever changes, the test will say so, and that is acceptable. The regex keeps to a single line, so a later log line cannot satisfy it by accident.

The new test covers the opposite case. A boundary file is written and a dynamicMeshDict with dynamicFvMesh dynamicRefineFvMesh is written and loaded, as a received case would have it. The mesh type is set to dynamic and the controlDict created. Then run, stop and wait. Neither 0.orig/pointDisplacement nor 0/pointDisplacement may exist afterwards, and the log must not contain the word at all. That last check ties the new logging to the rule: a refining mesh moves no point, so its run reads no pointDisplacement. Whether the decision about which case files run needs already handles dynamicRefineFvMesh this way still needs a look. This test is what pins it down.

Separately, the run-start settings gain setOnFaces from setFields. The field comparison then treats fixedValue patch values as setFields' own when faces were set. Field reading also switches to shortening every long value, not just internalField. These touch comparison rather than this file, so the tests here only need the new header for the dynamicMeshDict file class.